When no output path is given, the design table document picks the next free tempNNN.pdf name in the user data folder. Another report being saved at the same time can pick the same name. When writing fails, the error gives no cause, and it should not leave a stray file behind. Concurrent reports must each get their own file, and failures should say why.

Today OutputPath calls NextReportFileName, which only looks for a name that is free at that moment. Between that check and savePdf, another process or thread can pick the same name, and one document overwrites the other. The fix is to reserve the name when it is chosen, probably by creating the file so it is taken on disk. ReserveReportFileName does that. The report builder and the CLI report command pick names the same way, so they switch to it at the same time. An empty result still means no name is free, and the existing message covers that.

Reserving has a cost. If savePdf fails, the reserved file stays behind and uses up a slot. So I remove it on failure, but only when the name was ours, that is when settings.outputPath is empty. A path the user gave must never be deleted. I also pass a failure string to savePdf and add it to the message when it is not empty. Tests should check that two saves in a row get different names, that a failed save removes the reserved file, and that a user-given path is left alone.